Setting the frame hook on a capture component is only allowed while it is closed. Changing it while a capture is running can race with the capture thread. Callers should be able to set the hook at any time, with a clear and predictable point at which the new hook starts being used.

Right now the capture thread holds only the component pointer, the invoker, the terminate flag and the thread. It probably reads the component's pcap handle, thread-safety setting and frameHook_ through component_ while it runs. That is why SetFrameHook says "set while closed": assigning the std::function from the main thread while the capture thread reads or calls it is a data race. I could guard the hook with a mutex or swap it atomically, but that adds a lock or atomic load on every frame for a setting that rarely changes. Instead, the thread object takes its own copies of handle_, threadSafe_ and frameHook_ when it is created. The capture loop then touches no mutable component state.

As a result, a hook set during a capture has no effect on the running thread. It applies to the next thread that StartThread launches, which Open does. I update both comments to say so. The loop body and the StartThread code still need changing so they read the copied members instead of going through component_. A test should set a hook while a capture is open and check that the old hook keeps receiving frames. It should then close and reopen the component and check that the new hook is called. Running that test under a race detector should report no race.